The menu commands need three things from the desktop that tests cannot watch yet: a save-file chooser, a way to set the main window's inner size, and a reason when no chooser could open. Without these, tests cannot check menu actions like Reset Window Size or saving to a file.

The test toolkit fake in tarnwick::testing records calls to choose_files and answers with a preset chooser_answer. ToolkitContext is gaining three virtual methods with do-nothing defaults: chooser_problem, choose_save_file taking a SaveFileRequest, and set_inner_size. Because the defaults return nothing, the fake would silently inherit them. Tests of the menu commands then could not see what was asked for or steer the answer. For example, reset_window_size calls toolkit.set_inner_size with kResetWidth and kResetHeight. So I override all three, in the same style as the chooser. I record each SaveFileRequest in save_requests and return save_answer. I push each width and height pair into inner_sizes. chooser_problem returns a settable chooser_missing, so a test can act out a desktop that has no chooser.

These recording vectors are not guarded by the mutex that repaint_count uses. That fits, since the methods are documented as UI-thread calls. Tests should check that the size passed is the reset size. They should also check the request's title, filters and proposed name, a cancelled save (no answer), and the status text built from chooser_problem, which still needs a look.